The help screen is always shown in English, even when the program runs in another language. Researchers using Spanish, German, French, Brazilian Portuguese or Simplified Chinese should see the help page in their own language. A regional variant without its own page should fall back to the base language, and anything else to English.

Today `helpText()` always opens `:/documentation/helpscreen.html` and fills in the version and build from `Settings`, so the language never matters. I want `helpText` to take a language code, defaulting to empty so existing QML callers keep the English page. I'll put the lookup in a separate static function, `helpPagePath`, so a test can check which resource is chosen without reading any files. The lookup first tries the full code, such as `pt_BR`, then the part before the underscore, such as `fr` for `fr_CA`. If neither exists it falls back to the plain English page. For an empty code it returns English directly.

The translated HTML resources still have to be added and registered. Each one has to keep the BUILD/VERSION placeholders and the link to the PDF. The test should cover each language, `fr_CA` falling back to French and `it` falling back to English. For every page it should also confirm that the placeholders are replaced and the PDF link is present.